When I measure a distance on the thickness chart while looking at the whole picture, the result comes back with arbitrary fractional millimetres. The axes on that view are labelled in whole millimetres. The reported distance should use the same precision, so that the measurement does not claim accuracy the view cannot show and it matches what the user reads off the axes.

In Measure mode, the chart view turns two clicks in the plot area into a distance. It emits the horizontal and vertical components through distanceMeasured. Those values probably come straight from mapping pixel positions to data coordinates, so two clicks land almost anywhere between grid values and give raw fractional results. The axis labels are whole millimetres on the full view, so the number shown after a measurement has more precision than the picture supports. I want to round the measured distance to the precision the axes currently use, and the rounding should happen where the axis step is known. Rounding the click points instead would also work, but rounding the result is simpler and ties it directly to the labelling. It also keeps the rule correct when zooming in switches to finer labels.

For the test, I open the result window with thirteen values at a fixed size and switch to Measure. I then click at two deliberately off-grid positions inside plotRect. The test checks that exactly one measurement is emitted, that both components are positive, and that each equals its own rounded value.